When the distance ratio lands exactly on the float-rounded 1.19 threshold, the day-shadow crash check in detectCrash keeps shadowConfirmed set, although 1.19 is meant as the cut-off. The day ratio gate near 0.04 should also compare against the intended value, so boundary frames decide consistently.

Both thresholds are written as float literals. In detectCrashOnDay, lightsFirst checks ratio <= 0.04f. In detectCrashOnDayShadow, shadowConfirmed is cleared when lastDistance / r->distance > 1.19f. As a float, 1.19f sits a little above 1.19, so a quotient that rounds to exactly that float does not count as exceeding, and the shadow stays confirmed. Writing the constants as double literals promotes the left side to double. The quotient 1.19f then compares greater than 1.19 and clears the flag. For 0.04, 0.04f sits just below 0.04. If ratio is a float, the outcome probably does not change, but I want both gates to state the intended decimal value.

The types of ratio, lastDistance and distance still need a look. If any is already double, the effect differs. A test should feed a quotient equal to 1.19f and expect shadowConfirmed to be false. It should also pin the result for a ratio of exactly 0.04f and the next float above it.